The X11 keyboard hook source has drifted from the project's formatting style. Several lines run far past the width the rest of the code keeps, especially the long user-facing log messages. Trailing comments use two spaces, and short template aliases are split across lines. `grabShortcut` is also hard to follow because it mixes two jobs: issuing the key grabs and wording the problems it reports. The file should read cleanly and match the formatter. Shortcut behaviour must stay exactly as it is: the same grabs, the same return values, and word-for-word the same log messages.

Right now `grabShortcut` does everything in one body. It turns the shortcut's mask into X modifiers and gives up early, with a logged note, when there is no Ctrl or Alt. It collects the keycodes that type the key and gives up early if there are none. It then queues a synchronous `xcb_grab_key_checked` for every keycode and every modifier variant from `x11::grabVariants`. Next it checks each cookie, keeping successful grabs in `keyGrabs` and marking failures as plain or variant depending on whether the failed variant equals the bare modifiers. Finally it schedules a drain and logs at most one of two messages. The function is long, and the long message literals make the shape hard to see.

I want to pull the grabbing half out into its own member. That member takes the keycodes and modifiers, issues and checks the grabs, records successes in `keyGrabs`, calls `scheduleDrain`, and returns a small struct with two flags: whether the plain combination was refused and whether only a Shift- or lock-variant was refused. `grabShortcut` keeps the reporting. It still owns `name`, calls `logOnce`, and returns false if either flag is set. Plain is checked first, so it wins when both are set, as it does today. The early-return paths for no modifiers and no keycodes stay in `grabShortcut` and still return true.

I considered returning a bool or an enum from the helper. A single bool loses the plain-versus-variant distinction the messages depend on. An enum would need an explicit precedence rule. Two booleans mirror the existing locals exactly, so the `attempt.grab.modifiers == modifiers` assignment carries over unchanged. I also considered passing `name` into the helper and logging there, but that keeps the two concerns tangled. Keeping all wording in one place means the helper has no reason to know about `logOnce`.

The order of side effects has to survive the move. Every grab is queued before any cookie is checked, which keeps the round trips batched. Grabs that succeed are kept even when a sibling variant fails, which is the current behaviour. `scheduleDrain` still runs once after the checks. The struct is declared inside `Impl` next to the prototypes, so the out-of-line definition needs the qualified `X11KeyboardHook::Impl::GrabOutcome` return type.

Alongside this I'm reflowing the file to the formatter's style. That means wrapping long calls and string literals, putting short `template <typename T>` declarations on one line, and using a single space before trailing comments. Splitting the messages into adjacent literals must not change a character, including the em dashes, so I'll compare them carefully. The `disable`, `appLog` and `logOnce` texts elsewhere get the same treatment. The hook's test files get the same reflow.

For tests, the grab-failure path is what deserves pinning down. With another client holding the plain combination, the log should contain the "already taken" text and `grabShortcut` should report failure. With only a variant held, the "while Shift, Caps Lock or Num Lock is on" text should appear instead. A shortcut that grabs cleanly should still reach the hook. The integration fixture is gaining helpers to look up a keycode for a keysym, to queue raw XTEST key events, and to pass an optional deadline to `waitForEvent`. Those probably help drive these cases precisely, and existing key-translation tests should pass untouched since only their layout changes.